The windows that display files have no tidy way to reach user-locale formatting for numbers and dates, the shell's icons and file type names, or opening a file through the shell. Each viewer should get these from one place, without every window depending on them.

Today the header declares AppServices, a bundle of references to the screen, the window host and the session. It includes the system platform header but none of the locale or shell headers. Viewers that list files need locale-aware formatting, shell file info and shell open. Threading those through AppServices would make every window depend on them, even windows that never show a file. So I'm adding a second, narrower struct, ViewerServices, holding references to platform::Locale, platform::ShellFileInfo and platform::ShellOpen. The three platform headers get included here. Like AppServices, it holds references rather than owning the services, so lifetime stays with whoever creates them.

Elsewhere, something has to build a ViewerServices from live platform objects and hand it to the file-showing windows, and those windows' constructors probably need to accept it. That wiring still needs a look. A test should check that a viewer built with fake Locale, ShellFileInfo and ShellOpen calls through them, for example formatting a size via the fake locale and opening a file via the fake opener.